Updating a scheduled mission's record currently relies on its own replace logic. That logic builds the new record in the database's temporary folder and swaps it into place. When that folder sits on another file system, or the swap is not supported, it falls back to overwriting the record file directly. During that overwrite a reader can meet a half-written or empty record. Record updates should always replace the file whole, the same way other database writes do, wherever the temporary folder lives. Callers should still get the same return codes.

Today `Patch_Schedule_Record` reads the record and returns -2 if it is missing. It runs the caller's patch, then writes the result to a file named from `Db_Tmp_Dir()`, the pid and the mission id. `Replace_Existing` then tries `renameat2` with `RENAME_EXCHANGE` against the record path. If that fails with EINVAL, ENOSYS, EXDEV or ENOTSUP, it checks the path with `access` and then calls `Json_Write_File` on the real path. That write is the weak spot. If the temporary folder is on a different file system, EXDEV is probably the normal result, so the direct overwrite is likely the common route rather than a rare one. A concurrent reader can then see a partial record.

I want one whole-file replacement that is shared with the rest of the project. So I serialise the patched object with `Json_To_Plain_String` and pass the text to `Replace_File_Atomic` for the record path. A null string maps to -ENOMEM. The string probably belongs to `rec`, which stays alive until the call returns, so nothing needs freeing. This drops the per-file temp naming, the exchange-or-fallback branching and the stray unlink. That in turn removes the need for `getpid`, `renameat2` and `access`, so the includes for unistd, fcntl and cstdio go. cerrno stays for ENOMEM.

One point needs a look. The old exchange kept a record that was deleted between the read and the write deleted, and reported -2. I must check how `Replace_File_Atomic` treats a missing target and what it returns, because callers probably read -2 as "record gone". Tests should cover four cases. A patch writes valid JSON holding the new fields. A patch that returns nonzero leaves the file unchanged and passes its code through. A missing record gives -2. No leftover temp files appear in the record's folder or the tmp folder.